The user's server credential — the UUID or password inside a connection link — can show up in plain text in the app's logs. For example, engine output that echoes the link ends up in the log unmasked. The credential should be masked as *** wherever it appears, so log files can be shared without leaking it.

The log already has a way to mask values through Log::registerSecret, but nothing tells it what the credential is. The credential is the link's user-info part. For xray links I can get it by rewriting vless:// to https:// and taking parseConnectionLink(...).userInfo. For sing-box links, hy2:// first becomes hysteria2://, which matches the scheme handling isSingBoxLink already uses. I'm adding a small helper, linkCredential, next to the config generators so the service can register the secret in VpnWindowsService::start before anything runs. It catches parse exceptions and returns an empty string. A malformed link must not break start(); config generation will raise its own AppException later. The register side probably needs to ignore an empty secret, and that is worth a look.

The header gets a declaration describing the helper. The test should log a line containing the vless UUID and check that the last log line reads "echo ***".